The rule for turning a row width and a pixel's bit count into a row size in bytes is written out separately in several places: the compressed frame codec, the buffer converter, the image class, the multi-part container and the GVSP assembler. They agree today, but nothing keeps them in step. The frame codec's stored line size must match what the rest of the SDK computes for the same pixel type, or valid frames get rejected. I want one shared definition of these pixel layout facts that every component uses. Existing frames, geometries and sizes must come out exactly as they do now.

In this codec, an anonymous-namespace helper `LineSizeOf(aWidth, aBitsPerPixel)` computes `(uint64_t{aWidth} * aBitsPerPixel + 7) / 8`. The bit count comes from `TqImage::GetPixelSize`. `ParseFrame` uses the helper to reject any header whose `lineSize` disagrees with width and pixel type. `Encoder::Encode` uses it to size a line before checking it against `kMaxOriginalSize` and the source pitch and narrowing it to `uint32_t`. The same expression is copied as `LineBytes` in the buffer converter and the image class, and inline in the multi-part container and the GVSP assembler. The bit-count extraction is also spelled two ways: the image class and `TqGetPixelBitCount` use a mask and shift on `TQBITSPERPIXELMASK`, and the assembler uses `>> 16 & 0xFF`. If any one copy drifts, the encoder, decoder and image sizing would disagree.

I'll move the byte-rounding and bit-count rules into one small pixel-layout header and have every site call it, including this codec. Another option would be to keep the local helper and route it through `TqImage`. But that still leaves the assembler and the container holding their own copies, and it drags the whole image class into code that only needs arithmetic. The shared function has to keep the 64-bit multiply and return `uint64_t`. The encoder compares the value against `kMaxOriginalSize` and multiplies it by height before narrowing, and a 32-bit result could overflow on wide packed rows. The local helper then goes away here. The assembler also needs a proper wire-to-SDK pixel type mapping instead of a raw cast, so that header takes that role too.

Tests should pin down rounding for sub-byte and packed formats, such as odd widths with 10- or 12-bit pixels rounding up to a whole byte. They should also cover encode/parse round trips and rejection of a header with a wrong `lineSize`. A table test should check that every pixel type maps to a unique wire value and back, with its bits and colour flag unchanged.